Several locale-parameterized test suites each carry their own identical fixture that switches the process locale, skips when that locale isn't installed, and restores "C" afterwards. The copies can drift apart. I want one shared definition that every such suite reuses, so the skip message and the cleanup behave the same everywhere.

Today ClassificationUnderLocale derives from TestWithParam<const char *>. Its SetUp calls std::setlocale(LC_ALL, GetParam()) and uses GTEST_SKIP with a hint about Debian's locales-all when that returns nullptr. Its TearDown puts LC_ALL back to "C". TextsUnderLocale in another test file repeats this word for word, and other suites probably do too. I'll move the fixture into a support header, under_locale.h, as a base named UnderLocale. Each suite then becomes an empty subclass. That keeps distinct fixture names for TEST_P and for the instantiation macros, which still need checking so that they name the subclasses.

I'm not putting a helper function in each file, because the whole fixture is what's duplicated. The header must include gtest and <clocale> itself. The test build also has to be able to find "support/...". Nothing about behaviour should change. A missing locale still skips rather than fails, and TearDown still restores "C" so later tests aren't affected. The existing table cases remain the check on that.